Several generated documents read wrongly when assembled for the sample clients. A married couple's revocable trust lists both spouses under the heading "Primary Trustee". The power of attorney is written in the first person but one retirement-plan power speaks of "the principal's right". The sample insurance policy is described with the clipped "policy no. ending 5810". A Lindqvist trust revocation clause is worded awkwardly. The sample duties text in the power of attorney should also change. Documents should be grammatical and consistent in voice, and the end-to-end read-back expectations should match the corrected text.

The end-to-end tests assemble each sample client's documents, read them back, and look for expected passages in order. Several of those passages now hold wording we want to drop. In Calc39, unless answer 60 is overridden, answer 42 is always built as "\tab 1. Primary Trustee: " followed by the bold names from answer 4. For the Whitfields that gives "Primary Trustee: Robert James Whitfield and Margaret Ann Whitfield", which is singular over two people.

The cause is a fixed label in Calc39. I'll choose the label from the trustor count that Calc39 already has: "Primary Trustees" when trustors is greater than one, "Primary Trustee" otherwise. The rest of the string stays as it is, so the RTF bold markers and the display copy into 60 are unchanged. Handling the plural there is better than trying to word around it with a neutral phrase in the template. The successor line ("2. Successor Trustee:") names a single person and keeps its singular form. When answer 60 is overridden, Calc39 doesn't write 42 at all, so the user's own text is still left alone. A single trustor still gets the singular label.

The other wording fixes are in content rather than logic. The insurance policy description changes to "policy number ending in 5810" in both the asset list and the irrevocable insurance trust's answer 51, so the trust clause that quotes it reads naturally. The power of attorney's retirement power (F) should say "To waive my right", which matches the "My Attorney in Fact" voice used in the rest of the document. The Lindqvist revocation should say "Any part of the Trust that lies beyond that power" in place of "that the Trustor does not have". The POA's duties article should close with "tell my wife and my children of every important decision made for me." in place of the Lakeside cottage sentence. I still need to find where the POA and revocation wording and that duties sentence come from, probably the form text and the sample answers, and change them there. The expectations alone can't make these pass.

This test file then only needs its expected substrings updated to the new text. That covers the revocable trust's first trustee line, power (F) and the duties sentence in the POA article sequence, the insurance trust's policy clause, and the revocation clause. Because the read-back checks order as well as presence, each replacement keeps its place in the sequence. The insurance expectation stays split across two string pieces exactly where the document text continues with "$250,000.00; and the Trustor shall sign".

For tests, the end-to-end expectations show the corrected text in full documents. A unit check in the revocable trust suite should also fix the exact value of answer 42 for a married couple, including the nested bold markers around "John Doe" and "Mary Doe", so the plural can't slip back unnoticed. A single-trustor case keeping "Primary Trustee" would be worth checking too.